A plain copy trim currently goes through the same single encoder run as a re-encode. Subtitles can then run past the selection or the end of the video, and nothing tells users why a kept picture subtitle track is not cut cleanly at its edges. Copies should keep subtitles within the selection and the video's end, and should say which kept tracks cannot be clipped and why.

Today trimTo builds one argument list through trimArguments and hands it to startTrimming, which runs a single EncoderRun whether it copies or re-encodes. Besides the arguments, only the step label differs between the two. trimArguments also fills the TrimParameters inline, so there is nothing reusable for a copy path that needs the parameters themselves rather than a command line. I'll split out trimParameters(probe, inputPath, outputPath) to return the struct, now also carrying the probe's videoEndTime and startTime. trimArguments then wraps it for the encode path. When not forcing an encode, trimTo calls a new startCopy(outputPath, parameters) that drives a stream copy run. startCopy probably also needs a workFolder() for the clipped subtitle files, since TrimParameters has subtitleFolder. startTrimming becomes re-encode only.

reportLeftOutTracks must now run on both paths, and for each kept track it should also log TrackMap::unclippedReason. Tests should pin down that unclippedReason is empty for clippable text like ass and gives the picture-subtitle message for PGS in mkv. They should also cover subtitleEnd taking the earlier of the selection end and the video end.